The remote control page serves each preset's thumbnail as a BMP. That format is bulky to send to a phone over a slow link, and not every browser is sure to display it well. Thumbnails should go out in a compact format that every browser shows, with the same picture as the preset's ".thm" file. Serving only a freshly encoded image, never the file's raw bytes, must still hold. The server test should check the new content type, and it should check that the served picture matches the file pixel for pixel.

Today TRemoteServer::Thumbnail works out the preset's path, reads it with DecodeBmpFile, and refuses anything whose width times height exceeds kMaxThumbnailPixels. It then re-encodes the pixels with EncodeBmp24 and replies "image/bmp". An empty path or a failure at any of those steps gives a 404. The re-encoding is deliberate: the file's own bytes are never passed through. The trouble is only the output format. An uncompressed 24-bit BMP at 240 pixels wide is large for a phone.

The least intrusive fix is to keep the whole pipeline and swap only the encoder. I'll call EncodePng in place of EncodeBmp24, include the PNG writer in place of the BMP writer, and change the content type to "image/png". The read and size checks stay as they are, and so does the rule of encoding afresh. If EncodePng fails, the reply is still a 404. The server still includes bmp_reader.h because it still decodes the ".thm" as BMP. I'll need to confirm the PNG writer is built into the server target.

The test currently decodes the body as BMP and checks only the width. It should now assert the "image/png" type and the eight-byte PNG signature. It should decode the body with DecodePng and also decode the preset's ".thm" directly. That file's path comes from ReplaceExtension and PortablePath on Main().PresetList[2] and Main().DataFolder. Then I compare width, height and the full pixel buffer, plus the expected width of 240. That pins down a lossless round trip, not merely an image of the right shape. This needs the PNG reader and settings paths headers in the test.